The benchmark run reports how long a select-all on the obituary database takes, but not what the check of a database file at its first open in the process costs. That cost should be reported as its own figure, in milliseconds, so regressions in it show up.

Today Measure times warm select-alls, row reads and a median obituary select-all, then peak RSS and the export floor. The one-time check that runs when a file is first opened in the process is hidden. ObituarySelectAllSeconds opens a fresh connection each run, but only the first open pays for the check. So that cost is either folded into one sample or lost in the median. I want a separate figure, db_first_open_check, reported in "ms" next to db_select_all.

The new helper takes the median first open, forgetting the checked files before each sample, and subtracts the median later open. It needs a testing hook in the sqlite layer, ForgetCheckedFilesForTesting, which I still have to add or confirm. Order matters here. I call the helper before the select-all loop and leave the cache populated, so every select-all after it opens a file already checked. The difference can come out near zero or slightly negative from noise, so a test should only pin that the figure is finite and uses the ms unit.